Drawing a camera frame scaled to fit a view, or at a fractional destination origin, currently falls off the fast display path. Only a source that is cropped and moved by whole pixels, over an optional constant backdrop, at a whole origin gets the hand-written run kernel. Anything that scales along the axes, moves by a fraction, or lands at a fractional origin goes through the general per-program kernel, which is slower. Such axis-aligned scaled or offset renders should take a hand-written fast kernel too, and their pixels must match what the general kernel produces.

Right now `encode` first checks that the origin is whole. Only then does it ask `runShapeOf` for a shape. `runShapeOf` strips an optional backdrop and crop, then accepts a transform node only if it is the identity matrix plus whole translations within 1e6. It then requires a source in ycbcr8, bgra8 or rgba8. Any other transform returns nullopt. A fractional origin never reaches the function at all. So a plain fit-to-view scale, which is the common display case, always compiles and runs the general program.

I will widen the shape to any transform whose off-axis terms `b` and `c` are zero. I don't want a second, slightly different formula here. The run kernel for this case should do what the general kernel does: send the destination point through the inverse transform, in float. So I invert the transform on the CPU and pass its diagonal and translation as `sx`, `sy`, `ox`, `oy`. That makes `RunParams` grow to 80 bytes, so the static_assert moves. The struct on the shader side must gain the same four floats, and I still need to check it. When there is no transform node I use a default-constructed `AffineTransform`, which is presumably the identity, so the untransformed source reads through a unit inverse.

The existing whole-pixel kernel stays, because it is the cheapest case. `RunShape` carries a `scaled` flag. It is false only when the scale is exactly 1, the translations are whole and within 1e6, and the origin is whole, which is the old acceptance test plus the origin check. The origin test therefore moves from `encode` into `runShapeOf`, which now takes the origin. `runsPipelineFor` keys its cache on the flag and builds either `render_runs` or `render_scaled` from the same runs source. `encodeRuns` passes the flag through, and its header declaration changes to match. I'm also moving both kernels to sixteen pixels per work item. The dispatch then counts runs as `(width + 15) / 16`, and both shader functions must loop over sixteen pixels.

Edge cases come next. A zero scale has no usable inverse. Huge or tiny scales can overflow the float conversion. For these I check that all four inverse values are finite and fall back to the general kernel otherwise. Rotations and shears still go to the general kernel. Source formats outside the three listed still bail, as before. The crop and backdrop handling before the transform node is unchanged.

For tests I want the choice of kernel visible without a device, so I expose `runKernelFor(root, origin)` in `detail`, returning general, runs or scaled. A test should pin these cases:
- a whole translation at a whole origin picks runs;
- the same recipe at a fractional origin picks scaled, as do fractional translations and scales;
- a rotation or shear picks general;
- a zero scale picks general.

Rendered pixels from the scaled kernel should also be compared against `renderReference` over several scales, including downscales and targets whose width is not a multiple of sixteen, to cover the tail run.

The benchmark's round-trip figure renders an 8x8 constant crop, but it renders into the full-size target, so it does not measure only the fixed cost it claims to measure. I'm giving `renderOnce` a destination parameter and rendering that case into a separate 8x8 texture, with the comment updated to say so.